The runtime's number-text module still turns raw doubles into display text and keeps a one-line wrapper around readNumber, but only the textbook baseline, its tests, the fuzzer and the benchmark use them. The runtime should offer only reading and decimal formatting, with double display belonging to the textbook code, and the benchmark must keep its output.

Today the textbook benchmark reads its three coefficient texts with runtime::toNumber and prints finite results through runtime::toText, falling back to "error" for anything non-finite. toNumber is only readNumber(text).nearest, and toText exists solely to show a double the way a box would. The calculator itself works on decimals through formatDecimal. So I am taking both out of runtime, and every caller needs updating. In the benchmark I call readNumber(...).nearest directly, which gives the same double as before. For display I call the textbook module's double formatter with its default separator, which should match toText's default ".".

I keep the std::isfinite guard in show. toText threw on NaN and infinity, the new formatter probably still refuses them, and the label must still say "error". The comparison harness and fuzzer switch over the same way. The fuzzer's fixed-point and round-trip checks, now run against the textbook formatter, are what should pin down that the shown text has not drifted.